The relay's delivery side spends one thread per target URL that has an attempt in flight, and it opens a fresh connection for every attempt. Many slow or dead URLs therefore mean many threads and many descriptors, and nothing stops them from starving the HTTP server, the database, or the URLs that work. Delivery should cost about the same however many URLs there are. It should keep connections alive and bound how many it holds, and it should keep room for healthy targets.

A few smaller gaps should close in the same work. Targets get no delivery id for telling duplicates apart. A broken connection after the full send currently drops the event. Failing URLs are neither visible nor forgotten, and the retry window should count from when the event was accepted.

Today the Deliverer runs a scheduler thread, schedulerLoop, and a list of Worker threads. Each URL that has events ready and is past its back-off gets a worker, which calls attempt() through a blocking http::Client. UrlState records only whether a worker owns the URL, whether events arrived since the worker last looked, and readyAt. The header says it plainly: threads are bounded by the URLs with an attempt in flight. Nothing bounds connections, and each attempt builds its own. So a burst of registrations to hung targets turns straight into threads and open descriptors that the HTTP server and SQLite also need.

I could cap the worker pool, but then a blocked worker still sits waiting on a socket, and a fixed pool lets dead URLs take every slot. I'd rather put every attempt on one libcurl multi handle, driven by a single loop thread. It owns urls_, healthy_ and the suspect counters without locking. Name resolution, which libcurl would otherwise do on threads I don't control, and the link-local check go to a small set of checker threads fed through checkJobs_ and checkResults_ under mu_. The loop then pins the connection to the checked address. Each URL moves through kReady, kChecking, kSending and kWaiting. notify() only appends to notified_, and the loop picks those up with takeNotifications.

maxConnections defaults to half the descriptor limit, at most 4096. I'll raise the soft limit to the hard limit in the command before this runs. suspectCap_ holds URLs not in healthy_ to three quarters of the connections, so that hanging or new URLs cannot push out the ones that work. Connections stay alive between attempts, but any new one must still go to the address that passed the check.

The outcomes change too. A broken connection after the full send is now retried, not dropped, and the target sees an X-Norvo-Delivery header that is the same on every attempt of an event, so it can tell a repeat. Only a time-out after the full send is still dropped, because the target is probably still working on it. classifyAttempt has to read kTimeout as meaning exactly that. The retry window now runs from acceptance on a wall clock, wallClock, which tests can inject. When a failure comes past the window, the event is dropped together with every older event of that URL, in one log line. Results that arrive together are committed in one transaction through commit().

A maintain() step on maintenanceInterval forgets old delivery ids, compacts the database, and counts URLs that have been failing longer than the retry window. It feeds that count to the recorder's new failing-targets gauge. With forgetAfter set, it also deregisters URLs failing that long, with a log line. The command gains --forget-after in hours, from 0 to 8760, and 0 means never. The store needs failing-since tracking and the commit and compaction calls, and those still need writing.

Tests should check the following. One URL's events go out in order, one at a time. A hung target does not delay another URL. The connection count stays within maxConnections under prlimit, and healthy URLs still get through while suspect ones fill their share. The delivery id is the same across retries. A reset after the full send is retried and a post-send time-out is dropped. Expiry from acceptance drops the older events in one line. forgetAfter deregisters a failing URL. stop() cuts off attempts in flight and leaves their events queued for after a restart.